The TxPowerCommand bus test counts the connections on the bus by turning the ListNames reply into text and scanning that text for "s :" fragments. This is brittle and depends on a client that lives with the integration tests. The test should get the bus's names as real strings from the shared test harness client, so that source-level tests do not reach into the integration directory.

Right now `unique_names` builds its own ListNames method call with the full set of BusName, BusPath, InterfaceName and MemberName constants. It sends the call through `integration::BusClient`, formats the reply with `integration::describe`, and then walks the text. At each "s :" it takes the substring up to the next comma or closing bracket. That quietly depends on the exact output of `describe`. Any change to that output, such as quoting strings, would break the parsing without any clear error. The client is moving into the harness namespace, and its message helpers and `describe` are moving too. So this test needs to switch anyway, and parsing text is the wrong way to read a list of strings.

The harness `BusClient` now has a `names()` method that returns ListNames as a vector of strings, unique names included. I'll include "tests/harness/bus_client.hpp" in place of the integration header. I'll keep only the names that start with ':' and move them into the set, which drops well-known names like org.freedesktop.DBus. The watcher becomes `harness::BusClient`. The test's checks stay as they are: the set of unique names before and after each TxPowerCommand run should show that its connection has closed. So this filter has to keep every unique connection and nothing else.